The plain Matrix and ImageU8 buffers in the LUT object code are allocated by several private helpers that do not agree. This file and the corner-search code build camera images, the preview buffer and quad frames with new/new[] and free them with delete. The BMP readers use malloc and free, and their callers free results with free(). A buffer made in one place and released in another can therefore hit a mismatched allocator, which sanitizers report. Every such buffer should come from one shared allocation scheme, so any holder can free any of them, with nothing leaked on early returns.

Right now this file has its own NewMatrix, which builds the header with new and a zeroed float block with new[], clamping negative sizes to zero and always giving at least one element. A matching FreeMatrix uses delete[] and delete. The preview image is a header held by value, with a block from new float[w*h + 1] released by delete[] in FreePreview. QuadFrame_FromSingleU8 builds its ImageU8 inline with new, and QuadFrame_FreeU8 and QuadFrame_FreeF32 delete the two kinds of frame. The corner-search file has a near copy of NewMatrix and the same inline preview allocation. The BMP reader file has yet another NewMatrix/NewImageU8 pair built on malloc and free. Its callers free those results with free() on block and header.

So the cause is plain: two allocator families produce the same struct types, and nothing stops a Matrix from one family reaching code that frees it with the other. cameraImages and previewImage live in the LUTOB object and are freed in LUTOB_FreeCameraImages, but they are filled from two different files. With one family per file, that only holds together by luck. I want a single module that every file uses, and I pick malloc/free for it because the BMP readers' callers already free with free(). Switching those callers to delete would spread further and break code I cannot easily reach. I also keep the zeroing and the one-element minimum from this file's NewMatrix, so code that writes into a zero-sized buffer keeps working.

In this file each NewMatrix call becomes Matrix_New, and FreeMatrix in LUTOB_FreeCameraImages becomes Matrix_Delete followed by nulling the slot. The old code did that nulling through its reference parameter. For the preview I need a form that works on a header held by value, so AllocPreview uses Matrix_NewData and FreePreview uses Matrix_FreeData and then still resets the header to {0, 0, nullptr}. The inline ImageU8 in QuadFrame_FromSingleU8 becomes ImageU8_New with the same 2w by 2h size. The zeroed content it had before is kept, and the copy block relies on that.

The two local free functions for quad frames go away. Where they were called, I hold the converted frame in an owning smart pointer with a deleter that calls the shared free. In LUTOB_BuildFromImage this matters: the early return for a missing corner count previously had to remember QuadFrame_FreeU8 by hand, and a unique_ptr covers that and any later return. In LUTOB_BuildFromImageF32 I call reset() right after the camera images are copied, so the large quad frame is released before the point arrays are allocated, as it was before. Both functions read the raw pointer through get() where they need a const view.

Edge cases: the shared allocator stores sizes as given rather than clamped, and for any size below 1 it hands out a one-element block, so data is never null on success. Matrix_Delete and ImageU8_Delete accept null, which the early-free paths depend on. On out-of-memory they return null, and this file does not check Matrix_New's result before writing through ->data, nor AllocPreview's result from Matrix_NewData. Those call sites probably deserve a look. The other files need the same switch: the corner-search setup and the BMP readers, whose prepare callbacks can now report allocation failure.

Tests should cover each size case, including zero and negative sizes: the stored sizes, a non-null zeroed block that can be written in full, and that a block allocated here can be released with free() on block and header without a sanitizer complaint. Releasing null must be harmless. The by-value form must set all three fields, null the data pointer on release, and tolerate a second release.